The geometry constants in GEOCON borrow their type from the model-database constants. Now that those writers compile only inside the model-database floor, the geometry floor cannot reset its own constants. Geometry alone should write them, and every other floor should read only.

Today GEOCON is a ConstantWords<10> taken from the model-database header. That template now keeps its non-const word and its setReal behind KVR_FLOOR_MODELDB. So resetGeometryConstants, which lives in the geometry floor, would no longer compile unless geometry defined the model-database macro. That would hand geometry write access to every model-database table and undo the point of the gating. A floor parameter on ConstantWords would also work, but it is heavier than the need. I instead give GEOCON its own small struct of ten words. It has the same one-based word and real readers with no condition, and word and setReal only under KVR_FLOOR_GEOMETRY. This follows SetCnt and CurEntTable. It also lets me drop the include of modeldb/modcon.h for the standard headers it actually uses.

Outside the geometry floor, calling word(k) on the non-const GEOCON falls to the const overload, which returns a value. Assigning through it then fails to compile, which is the intent. I still need to check whether any code names GEOCON's type as ConstantWords<10>, for example in a parameter. A test should pin that resetGeometryConstants still yields the same word bits and REAL values as before, and that real(k) reads the stored bits unchanged.